When someone types, pastes or enters through an input method a character that the code page in use cannot hold, an error box pops up. The box steals the keys that follow, so fast typing goes into it instead of the field. The message names the field by its internal object name, not by the caption the user sees. It also gives no hint of how to get the character. Instead, the refusal should be a short note beside the field that does not interrupt typing. The note should name the field by its visible caption and list the code pages that would hold the character. There should also be a visible place in the window to choose a different code page.

At present refuseUnheldCharacters installs UnheldCharacterFilter as an application-wide event filter. For any widget inside the window that takes text, it guesses what a KeyPress or InputMethod event would insert. Widgets that take text are a writable QLineEdit or QPlainTextEdit, or an item view with edit triggers. The guess is the key's text, the clipboard when the key matches Paste, or the commit string. If codePage().unheld finds a character, it swallows the event and calls UserDialogs::reportError. That box is the core of the complaint: while it is up, the following keystrokes go to it. The field name comes from walking up to the first objectName that is not empty and not "qt_", which is a programmer's name, not what the user reads.

Guessing from events is also fragile. Pasting from the context menu, dropping text, or any other path that is not a key or input-method event gets past it. So I want to check the text as the change would leave it, not the event that causes it. For a QLineEdit that is what a QValidator does. validate sees the whole prospective text whichever way it arrived, and returning Invalid undoes the change with the cursor where it was. I make HeldText a validator that asks a shared TypingCheck. TypingCheck calls codePage().unheld on the text and, on a refusal, shows a FieldHint beside the field. No dialog is involved, so refuseUnheldCharacters no longer needs UserDialogs, and the call in the TForm1 constructor drops that argument. One thing still needs a look: setValidator replaces any validator an edit already has. I should check that no field in the window relies on its own, such as a numeric one.

Three kinds of field need care. An editable QComboBox holds an inner QLineEdit, but the person sees the box. So the note goes beside the box, and the caption comes from the box through fieldCaption. Grid cells get their editors only when a cell is edited, so findChildren cannot reach them. Instead, a QStyledItemDelegate subclass puts the validator on each QLineEdit editor it creates. The caption is the column's header plus the view's caption. Setting this delegate replaces whatever delegate a view had, so that is worth checking too. A combo box's pop-up list is an item view as well, but it only offers items. isGrid skips any view inside a QComboBox and any view without edit triggers. Multi-line memos have no validator. They probably become CheckedTextEdit, which accepts a check callback that receives the incoming text.

Because findChildren runs once, only widgets that exist when the call is made are covered. The call stays after the pages and frame are built in the constructor, so the new code-page combo box is among them.

The note's text comes from refusal. It quotes the character and names the field and the code page in use. It then lists the pages from CodePage::holding with their languages, or says that no known page holds the character. It also points the user to the "Code page" choice below the pages and says the choice takes effect at the next start. That matches the new CodePageChoice in the status strip, which is stored at once by CodePageChoiceChange. fieldCaption and the labelBefore lookup in Caption supply the visible names. CodePage::holding and languages() must exist for the note to compile.

The test becomes typingGoesOnPastARefusedLetter. After typing a word with a refused letter, the field keeps exactly the letters it could hold. The test should also pin down that f.dialogs.errors stays empty, that the FieldHint is visible, and that its text contains the refused character in quotes. Covering both a line edit and the List memo checks both paths.